A writable open that denies others writing and streams can be killed before FLUSH or CLOSE. It then leaves indexes that disagree with the table: entries for records never counted, and old keys of rewritten or deleted records. The next writable open should notice this and repair the table and its indexes, without hurting normal opens.

Today a streaming exclusive open holds back its appended records, the count and its index pages. Rewritten records and index pages that leave the cache still reach the file at once, so nothing on disk says a crash happened. The header now carries a busy mark in its reserved byte. MarkBusy sets it before the first change of such an open and does nothing for other opens or when it is already set. FlushFiles clears it last, and a writable open that finds it set repairs the table. In the driver I need MarkBusy called wherever such an open first writes. In Run that is after BeginOp for every writing op except FLUSH, since FLUSH is the op that clears the mark and must not set it again. The Option path that calls BuildAll needs it too, because rebuilding the indexes rewrites their pages. I am putting the call in the driver's entry points rather than in each write helper, so the byte costs at most one write per op, and only while busy_marked is false.

Edge cases: read-only opens never set the mark, and a held-back ADD still goes through MarkBusy. A test should use the station's stream command to add records, count them, rewrite code 5 and delete code 6, then kill the process. It should check that the busy mark is set, and that a writable reopen cuts the table to the counted records, rebuilds the indexes and clears the mark. A variant should do the same after EMPTY.